Every benchmark source carries an identical hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies drift and add boilerplate to each new benchmark. Benchmarks should share one entry point and keep only their benchmark definitions.

Right now this file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same block word for word, which is why each includes QApplication. The duplication is the whole problem: anyone adding a benchmark has to copy the block, and any fix, such as a platform setting or extra flag handling, has to be made in every copy. I could keep the copies and hide them behind a macro, but that still leaves per-file boilerplate. So I'm moving the single main into one shared source and deleting it here, along with the QApplication include this file no longer needs.

That main has to be compiled and linked into each benchmark executable. I still need to check how the build defines these targets. The environment variable also has to be set before QApplication is constructed, and I'll keep it that way. I'm not linking benchmark_main, because it wouldn't create the QApplication that the widget benchmarks need. To check the result, I'll confirm each executable builds with exactly one main and that BM_SetValueThroughWidget and BM_SetValueThroughDispatch still register and run headless.